Code ported from Windows calls the C runtime's command-pipe and terminal-test functions (_popen, _pclose, _isatty, _fileno), and these are missing when building on glibc. They need to be provided with Windows-like behaviour, so that command output read in text mode arrives the way the Windows code expects.

Today this header only declares a Windows-flavoured wctomb inside velorin::platform. The ported sources call _popen, _pclose, _isatty and _fileno by their Windows names. glibc has popen, pclose, isatty and fileno but not the underscored forms, so those call sites fail to build. I declare the four functions at global scope with their Windows signatures rather than in the namespace. That way the existing call sites resolve without edits, which would not happen if every caller had to be qualified or renamed. The header needs cstdio for std::FILE.

The behaviour gap matters more than the names. On Windows, _popen runs %COMSPEC% /c, and a pipe opened as "r" or "rt" turns each CR LF into LF. Here the command goes through /bin/sh -c, and text-mode reads must still collapse CR LF. A CR that is not followed by LF stays as it is. Binary mode ("rb") leaves the bytes alone. _pclose should return the command's exit status, or -1 with errno set. Tests should cover CR LF folding in "r" and "rt", its absence in "rb", a lone CR, a CR LF pair split across reads, the exit status from _pclose, and _isatty on a pipe versus a terminal.